The status page decides what a post means from whatever page it drew last, not from the page the poster actually had open. With two tabs or two users, a sort button may not reverse the order the poster sees. After a restart, the first click on the current column starts over instead of reversing. Setup and receive-filter settings are saved or skipped depending on another viewer's page. I want each post judged by the page it came from. A sort button should reverse that page's order, and a section should be saved only when the posting page showed it.

Today StatusPage keeps three members that tie one request to the next. formatScreen sets setupShown_ and messagesShown_ from the settings each time it draws. clientRequest compares a clicked sort key with lastSortKey_ and flips the saved StatusSortDirection only if that key was also the last one clicked. Every draw, and any sort click on a new column, from any client changes these members. So the direction a sort button produces, and whether saveSetupAndLogin or saveFilterSettings runs, depends on server-wide history rather than on the posting form. The sort logic even discards the stored direction when the key differs from lastSortKey_, so a fresh instance cannot reverse the current order on the first click.

The fix is to let the form carry what the page showed. formatScreen will write hidden sortkey and sortdir fields, both passed through htmlEscape, holding the StatusSortKey and StatusSortDirection settings. The sort branch then toggles only when the clicked key matches the posted sortkey, compared with util::iequals. When it matches, it takes DESC if the posted sortdir is empty and an empty direction otherwise. Any other key starts ascending. addSetup and addFilter will each emit a hidden marker, SetupShown and FiltersShown. The save conditions test for those markers and keep the existing check that ServerPort or Source0 is present. That check still guards against a post that has the marker but lacks the fields. I prefer this to keeping the members and guarding them per client, because the form is the only reliable record of what its poster saw.

The cache condition in page() also read messagesShown_. It will read ctx_.settings.showReceiveMessages directly, which is probably the same value formatScreen just drew from. After that, lastSortKey_, setupShown_ and messagesShown_ and their accessors can all go from the class. Anything that still calls lastSortKey(), setupShown() or messagesShown(), probably only tests, has to be updated. A hand-made post with no sortkey simply starts the clicked column ascending, which is acceptable. A hand-made post with no marker saves no section settings, which matches the comment already in the code.

The tests need updating to post as a drawn page would. The sort-toggle test should send sortkey=DCSort with an empty sortdir and expect the order reversed and StatusSortDirection stored as "DESC". The setup test needs SetupShown=1 in its posts, and the filter tests need FiltersShown=1. It would also be worth pinning two more cases. A post carrying the section's fields but no marker should leave the saved settings alone. A click on a column different from the posted sortkey should come back ascending.